Two overlapping batch runs with skip-existing that write into the same folder, such as cron jobs that overlap, both process the same file. Neither sees the other's output until it is published. Each run should leave out a file that another run is writing now, and say that this is why it skipped it. Separately, a file whose output path is too long for the system should fail at once, before it runs.

Today, with skipExisting, prepare leaves a file out only when its plain name is already reserved by this batch or when OutputNaming::pathTaken finds it on disk. A second run into the same folder has no way to know that the first is writing that name now, so both do the work. I want each run to claim the name it writes with a locked hidden file in the output folder. A lock dies with its process, so a killed run leaves no live claim, and leftover claims can be cleared when the batch starts. Result gets an elsewhere flag so the caller can word a skip as "another run is writing this" rather than "this exists". The claim has to be taken before the existence check. Otherwise a run that has just published the name and released it would slip past both tests.

In the same place I'll refuse outputs whose path cannot be a file name: the whole path must be shorter than PATH_MAX, and the last part must fit the folder's NAME_MAX. This saves a pass that would fail anyway. Such a file gets fileFinished without fileStarted, so the header's Listener and run() comments need updating. Tests should pin down the claim ordering, the elsewhere flag, a stale claim from a dead run being ignored, and the refusal of an over-long name.